When a download known only by its server sources is resumed, or a source answers again mid-run, nothing notices that the file on the server may have changed. The saved progress is then reused, and the finished file can mix pieces of two different versions. I want each server source's file version to be remembered in the task's state file. When a source reports a different version than last time, a source-only download should start over, with a log message saying why. Torrent tasks are exempt because their hashes already guard the data. A source reporting a size beyond what a download may be should stop the task cleanly.

Today nothing records which version of a server file the saved progress belongs to. The state file keeps bits, part, seeds and torrent. When a source reports a size, `OnSourceFileSize` builds a hashless map with the fixed `kSourceOnlyPieceLength` and accepts whatever the server sends. A source-only map has no hashes, so nothing catches pieces that came from an older version of the file, and the result is silently spliced.

I'll add `AcceptSourceVersion(url, version)` to the piece-working class. It keeps a map from URL to validator in the saved state texts, as "URL<TAB>version" lines under a new `versions` key with its own changed flag, and parses that text on each call with a usable URL and version, writing it back only when the version is new or different. A small private line format is enough, and I have no reason to change how the state file is bencoded. If the URL or version is empty, or contains a tab or newline, the format can't hold it, so the call accepts without recording anything.

The first time a URL appears, its version is recorded and accepted. The same version again is accepted. A different version is recorded, and then:
- a torrent task still accepts it, since hash checks reject bad pieces anyway;
- any other task logs that the file changed and returns false, so the caller can drop that answer.

For that last case there are two situations:
- If a ready map exists, I only set `startOverPending_`. `RunLoop` then calls `StartOverIfPending()` under the lock on its next turn. That calls `ForgetProgress()` on the pieces and `Refresh()`, probably safer than rebuilding the map from inside whatever connection callback reports the version. `StartOverIfPending()` checks again that the map is still there.
- If no map exists yet, I clear the saved bits and mark them changed, so the map built from the next answer doesn't inherit stale progress.

The version value itself comes from the HTTP side, from ETag or else Last-Modified, with control characters stripped and surrounding spaces trimmed. I still need to check every source connection that learns such a header and make it call the new method and honour a false return. The header declares the override and the new pending flag.

Separately, the fixed piece length goes away. I'll ask `SourceOnlyPieceLength(size)` from the torrent limits header instead. When it returns 0, the reported size is beyond what a download may be, so I log it, set `kStatusCannotWrite` and request a stop instead of building a map.

Tests should pin down the following:
- The first version is stored and accepted, and a repeat is a no-op.
- A changed version returns false. It clears saved bits when there is no map, and sets the pending start-over when a ready map exists, after which the next loop turn forgets progress.
- Torrent tasks record the change but return true.
- URLs or versions with tabs or newlines are ignored.
- The versions text round-trips, including a last line without a newline and lines without a tab.
- A size that `SourceOnlyPieceLength` refuses leaves no map and stops the task with `kStatusCannotWrite`.